The receive text box on the second tab does not stay on the newest data. Each decoded response, such as a 'w' dump, adds a line. Once the text is longer than the box, the view does not reliably show that line. When a timer's data exchange writes the controls back, the view jumps to the top. Anyone watching a stream of dumps has to keep scrolling down by hand. The box should keep showing the latest line after every decode and after every refresh of the controls, as long as the user was already at the end.

Right now `QtHost::SetControlText` replaces a `QPlainTextEdit`'s contents with `setPlainText` after stripping carriage returns. Replacing the text puts the view back at the top. `ScrollToEnd` only sets the vertical scroll bar to its current `maximum()`. Just after a `setPlainText` that maximum can be stale, because the new document's layout may not have updated the scroll range yet. So pinning the bar is not enough to bring the last line into view. A later `UpdateData(false)`, which probably goes through `SetControlText` for every control, resets the view to the top again.

I'll make `ScrollToEnd` move the text cursor to `QTextCursor::End` and call `ensureCursorVisible()` before it sets the bar to its maximum. Moving the cursor makes the widget lay out enough of the document to know where the end is. Setting the bar afterwards still covers the case where the cursor is visible but the bar sits short of the bottom. In `SetControlText` I'll check whether the bar's `value() >= maximum()` before replacing the text, and call `ScrollToEnd` afterwards only in that case. That way a user who has scrolled up to read older lines is not pulled down. I won't scroll on every write unconditionally, for that reason. An empty or short text has a maximum of 0, so it counts as "at end", which does no harm. Reordering the includes in that file is only tidying.

The test drives the real path. It selects tab 1, builds a 'w' frame from the characters 0x01, '0', '0', 'w', 32 value bytes, 0x03 and an XOR check byte, and feeds it to `m_strRxFrame` and `DecodeResponse()`. It repeats this 60 times. After each decode it asserts two things: the bar is at its maximum, and the centre of the cursor rect for the block before the end lies inside the viewport. The text probably ends in a newline, which is why it uses the block before the end. Checking only the scroll bar would miss the stale-maximum failure, so the visibility check matters.

At the end the test checks that the maximum is above 0, so it really did exercise scrolling. Then it calls `UpdateData(false)` and checks that the view is still at the end. The test file needs `QPlainTextEdit`, `QScrollBar` and `QTextBlock`.